Launching the program with no arguments should now open the desktop windows rather than print "not available" and exit with code 2. The headless collector test still checks that the desktop mode fails this way, so it will break once the windows exist. That test should only cover what is headless: that help lists the modes, including --headless and --once, and that asking for help creates no database.

Today helpAndDesktopMode does two jobs. It runs the binary named by the TQM510 environment variable with --help and checks the output mentions --headless and --once. Then it starts the same binary with no arguments, with DISPLAY removed from the environment, and expects exit code 2 and "not available" on stderr. Last, it checks that data/data.db was not created. The second part pins the old behaviour of the desktop mode. Once that mode is real, the no-argument run no longer gives that exit code and message. With DISPLAY gone it would likely fail in whatever way the platform plugin fails, and that is not a contract worth testing here.

I drop the desktop half entirely rather than rewriting it for a display-less start. The desktop mode is better covered by the tests that exercise the windows, and I leave a comment saying so. I rename the test to helpListsTheModes, in both the private slots list and the definition, so the name matches what it checks. I keep the database check, since help must still not touch data/data.db.